When a cell holds a key with an unknown kind word that contains a colon, the comparison splits it into parts differently on each side. So "x:y" + "z" and "x" + "y:z" count as different even though the whole texts match. Such keys should compare equal by their full text.

Separately, a negative tolerance should accept nothing. At present, identical number texts under a tolerance like -0.5 still come out equal. A tolerance of minus zero should accept only equal values.

Right now compare_keys calls two keys the same only when prefix and body each match. The prefix ends at the first colon, but an unknown kind word can itself hold a colon. Two keys with identical overall text can then split at different places and be reported different. Comparing a.text() with b.text() every time would fix it, but it costs a full text build. Instead I keep the part-wise check when the prefixes are equal. When neither prefix has a colon, differing prefixes really do differ. I fall back to whole-text equality only when a prefix contains a colon.

For tolerance, tolerance_core now returns equal when the difference is within the tolerance, but only if the tolerance is not below zero. Minus zero is not below zero, so it still admits equal values. The shortcut in compare() for identical number texts also returns equal without going through within_tolerance. It needs the same below_zero guard, or "1" vs "1" at -0.5 would slip through as equal.

Tests should pin down these cases:
- "x:y"+"z" against "x"+"y:z" is equal under auto but different under text.
- "x:"+"z" against "x"+":z" is equal.
- "odd"+"1" against the number 1 is different.
- Equal numbers at -0.5 are different and at -0 are equal.
- Out-of-range differences still report out of range even with a negative tolerance.